The rational root finder always computes the squarefree part of the polynomial before Hensel lifting, even when that is not needed. The squarefree test and gcd cost real time on large equations, and most equations that get past screening have only simple roots modulo some screened prime, so lifting the polynomial itself would be correct and cheaper. Skip the squarefree computation whenever a screened prime already gives simple roots of the polynomial, and keep the current behaviour otherwise. The result must still be exactly the set of rational roots. The correctness and cost comments at the top of the file must match the new behaviour.

Today FindRationalRootsLifted divides out the content and zero roots, screens small primes, and returns early if some prime has no roots. Otherwise it always calls SquarefreePart to get S. It then hands S and the screened primes to LiftingPrime. That function sorts by root count, takes the first prime at which RootsAreSimple holds for S, and falls back to drawing 40-bit word primes. The root bounds, LiftRoots, reconstruction, VanishesModulo and DividesExactly all run on S. The trouble is the unconditional squarefree step. It costs a modular squarefree test and sometimes a full gcd. Yet if P's roots modulo a screened prime are all simple, Hensel's lemma applies to P directly and S adds nothing.

The correctness argument never really needed S to be squarefree. It needs three things of the lifted polynomial L: every rational root of P is a root of L, p does not divide lc(L), and every root of L modulo p is simple. P itself satisfies all three when its derivative is non-zero at every screened root. Roots being simple modulo p is also what makes each root lift uniquely. The reconstruction bounds then come from |L(0)| and |lc(L)|. Because the screened primes do not divide lc(P), lc(L) is fine in both cases, since lc(S) divides lc(P). I'm relying on that, but it is worth checking in SquarefreePart and Screen. The exact tests run on L, and a root of P is a root of L either way, so the listed set stays exact. I need to rewrite the header comment in terms of L, and update the cost paragraph: the squarefree part is now computed only when P has a repeated root modulo every screened prime.

For structure, I'll split LiftingPrime in two. SimpleScreenedPrime scans the sorted screened list and returns the first prime whose roots are simple for a given polynomial, or nullopt. DrawLiftingPrime keeps the word-prime loop, which only makes sense for the squarefree S, because only there is the discriminant non-zero. RootsAreSimple becomes generic over the polynomial. The sort moves into FindRationalRootsLifted so it happens once and both scans share it. The flow becomes: try P against the screened primes. Failing that, compute S and try S against the same primes. Failing that, draw a prime. I considered passing a flag through LiftingPrime, but drawing word primes for a non-squarefree P could loop forever, so P must never reach that path.

Ownership needs some care. I'll keep an FmpzPoly squarefree that stays empty unless needed, plus a raw const fmpz_poly_struct* s pointing at either p.v or squarefree.v. All later uses switch from s.v to s. The result is an optional<ScreenedPrime>, and lifting becomes a reference into it. The optional lives to the end of the function, so the reference stays valid.

There are edge cases. The early return on an empty root list still happens before the sort, and it uses back(), which works because Screen's order is unchanged at that point. The prime at which P has only simple roots may have more roots than the prime S would choose, because a prime where P has a repeated root is skipped for P. That costs some lifting work and is acceptable. The reconstruction bounds use P's constant term and leading coefficient in the fast path, which are at least as large as S's. The lifting precision then grows a bit, which is harmless.

Tests should cover a polynomial with repeated rational roots such as (2x−1)^2(x+3), so that the squarefree path still works. They should also cover a squarefree polynomial with several rational roots, which lifts on P, and cases where P has a repeated root modulo every small prime. Each test should check that the roots match exactly and contain no duplicates.